The scripted audio test host has no way for a test to ask how many input samples a stream has been fed since it opened. Meanwhile, several test files each carry their own identical copies of the silence and quiet-speech sample fills. Tests should be able to read the delivered sample count for a stream and share one definition of these fills, so the copies cannot drift apart.

Today the scripted host's deliver() runs a number of callbacks with a caller-supplied SampleFill and reports how many callbacks left the output dirty. It does not let a test read back how much input a stream has received. The stream object already seems to carry a samplesDelivered count, so I'll add a const samplesDelivered(const AudioStream*) accessor on the host. It returns that count, or 0 for a null stream, so a test can check a closed or failed-to-open handle without a guard. That is simpler than having tests reach into AudioStream directly, and it matches how invoke() also treats null.

Two test files each define Silence (all zeros) and Speech (alternating +900/-900, sound but far from full scale). I'll declare SilenceFill and SpeechFill once next to the host, define them in its source, and have those files alias them with constexpr auto. Their local Clipped helper calls Speech and must keep working through the alias. While here I'll put advance() on one line and reflow the openStream condition, with no change in behaviour. A test should check that the count grows with each deliver() by callbacks times frames, and that a null stream gives 0.